The command tables mark which commands are implemented, but nothing ties that marking to what the dispatcher really handles in each mode, or to the short forms it accepts. The two can drift apart. I want one authoritative, queryable account that the tables and tests can both rely on.

Today the dispatcher holds its knowledge privately. The anonymous-namespace `dispatchTable` maps first words to handlers, and rows built with `inModes` run a handler only in listed modes and answer every other mode with a shared message. Short forms such as "int" are rewritten inside processing code like `processInterfaceEntry`. Nothing outside the file can ask which words are handled in which modes, or which abbreviations are accepted. So the command tables that mark entries as implemented probably keep their own separate list, and that list can go stale.

I'll declare `handledCommands`, which returns each word with its modes, and `isAcceptedAbbreviation` in the header, and define them next to the dispatch table so the two sit together. The tables that mark commands implemented still need a look so they use these. A test should check the list is truthful. It should walk into each mode, from user through the router modes. Then for every word not listed for that mode, it should confirm the reply is unknown-command, invalid-input or empty, and that the mode does not change.